The benchmark of the main window reports one figure for "selection change", but that figure mixes two different things. Moving to the next contact sometimes scrolls the contact list, as a keyboard jump does, and sometimes lands on a contact already on screen, as a click does. The scroll adds repainting cost, so the single figure is neither a click nor a scroll. The report should give the plain click on a visible contact and the change that scrolls the list as separate lines, and keep the existing split for contacts with unread messages.

Today selectionChanges runs selectionRepetitions rounds. Each round reads the next row of TbUsuarios and checks whether its QTD field is above zero. It times selectNextContact with timedUntilPainted and files the sample under read or unread. selectNextContact calls TbUsuarios.moveTo on nextContactRow. Whether the grid scrolls depends on where that row happens to sit, so some samples include a scroll and repaint of the list and some do not. That is probably why the "selection change" number is noisy and hard to compare with what a user feels when clicking.

I want two controlled cases. In the even rounds, before timing, I scroll the grid so the target row is already visible, the way the mouse wheel would. I then drain events so that scroll is painted outside the timed window, and the timed move measures only the click. In the odd rounds I leave the list alone, so the move scrolls the list along, as a keyboard jump does. Alternating on i % 2 keeps both sets of samples under the same conditions, since they share the same run, the same conversations and the same growth of data. Splitting the repetitions into two sequential blocks would lose that.

To scroll, I need the actual view. I look up the QTableView named "GdUsuarios" with findChild and call scrollTo on the model index for nextContactRow in column 0. If the name lookup fails, the run should stop loudly rather than quietly time unscrolled moves as clicks, so the helper throws a runtime_error. This means including QTableView. The lookup assumes the grid's object name is GdUsuarios and that the grid's model rows line up with TbUsuarios row numbers. That mapping still needs a check against how the window builds its grid. If the rows are sorted or proxied differently, scrollTo would bring the wrong row into view.

The unread case stays a subset of the click case only. A scrolling sample goes into scrolling whatever its QTD value. This is deliberate: an unread re-count on top of a scroll would need yet another bucket, and the scrolling figure is mainly about the repaint of the list. Because unread is computed before the pre-scroll, the pre-scroll does not affect it. The empty-conversation check on TbMessages.recordCount still runs every round as before.

The report in measure needs a third line. The read figure gets a label that says it is a click on a contact in sight. The header comment at the top of the file should describe the new split too. When I check the result, I want the scrolling samples to be about half the repetitions, and I want the click figure to no longer include the scroll's repaint.